Our serial link still goes through QSerialPort on Linux and macOS, and it gets in the way. When a program is killed while writing its lock file, the empty file it leaves behind makes QSerialPort refuse the port for about half a minute. When an open fails, the operator only gets generic text, so they cannot tell a missing device from a busy one, or from one they lack permission for (and in that case, which group they need). We want to open, lock, configure, read and write the device ourselves at 38400 8N1. QSerialPort-based programs must still see our lock, and failures must say what the operator can do about them.

Today this file only patches around QSerialPort. `devicePath` prefixes a bare name with /dev/ and, if the result is a symbolic link, returns its canonical path. That way QSerialPort names its lock file after the real device and not after a by-id link. `lockDevice` then takes an `flock` on the handle QSerialPort opened, because the lock file and the terminal's exclusive mode do not keep everyone out. Everything else is QSerialPort's: the open, the line settings, the lock file with its stale-file rules, buffering and errors. The header just forward-declares `QSerialPort` and exposes those two helpers.

The trouble comes from what stays inside QSerialPort. Its lock file handling treats a file that names no process as something to wait out, not as something to clear. Its errors also do not carry the errno and the owning group that the operator needs. Adding more helpers around it would still leave both inside. So I am replacing the header with a small device interface. It has `openDevice`, which returns an `OpenOutcome` with a failure class, the system's words and, for permission failures, the owning group. It also has `readDevice`, `writeDevice` and `discardDeviceInput`, and a `DevicePtr` whose closer flushes queued output, clears exclusive mode, closes the descriptor and unlocks. CMake picks the file for each platform. The serial port class that used QSerialPort still needs a look and probably has to move onto these calls.

The open path goes in this order. First it resolves the name with `realpath`, which now resolves any link in the path, not only a final one, and falls back to the plain path so that `open` reports ENOENT itself. It opens the device non-blocking with O_NOCTTY. Then it takes the `flock`. Next it takes the lock file at the path QSerialPort would use: the first readable folder from its list in which the file already exists or the folder is writable, named LCK.. plus the device path with /dev/ dropped and slashes turned into underscores. That file is what keeps QSerialPort-based programs out. If `getLockInfo` reads a live owner, the result is Busy, naming the app and the pid. If the file cannot be read, our `flock` has already shown that nobody holds the device, so I remove the file as stale and try once more. If no folder is usable, the `flock` alone has to do. After that come TIOCEXCL, raw 38400 8N1 without flow control, VMIN 1 and VTIME 0, and finally DTR and RTS dropped. On a pseudo-terminal that last step fails, and I ignore the failure there.

Reading and writing should each take one system call in the common case. `readDevice` can sleep for a hold-off so that bytes arriving at the line's pace gather, and then reads straight away before polling. A signal during the sleep or the poll counts as a timeout, so a stop request is seen at once. POLLHUP, an end of file or EIO means the line hung up. `writeDevice` hands the whole block to the driver in one `write`. Only when the driver takes less than all of it does `writeRest` poll for the remainder, with a deadline of the line time for the rest plus 100 ms of slack. A pseudo-terminal can report POLLOUT while `write` still hits EAGAIN. In that case I nap for 64 character times rather than spin.

Some edge cases need care. `classify` has to map ENXIO and ENODEV to NotFound and EPERM to PermissionDenied, and a failed `tcgetattr` with ENOTTY has to read as "not a serial port". A `flock` that returns EWOULDBLOCK is Busy. The static_assert ties the hard-coded B38400 and CS8 to `kBaudRate` and `kDataBits`.

Tests should run over a pseudo-terminal. A second open of the same device is Busy. An empty lock file is cleared and the open succeeds, while a lock file that names a live process gives Busy. A block larger than the queue goes out completely. A read with a wait of 0 never blocks. Closing the other side makes a read come back as not ok. Separately, a test helper that grows a two-byte vector trips GCC 12's -Warray-bounds at -O3, so it now builds the vector at full size in one go.